Keyboard focus navigation is missing. Pressing Tab does not move the focus between a movie's input fields and tab-enabled clips, Shift+Tab does not step back, and pressing Enter or Space on a focused clip does not activate it. Movies that expect users to tab through a form or trigger buttons from the keyboard therefore can't be used without a mouse. Tab should follow Flash's order: depth order, or tabIndex order once any object sets one. It should respect tabEnabled, wrap around at the ends, and notify Selection listeners. Enter or Space on a focused clip should act as a press and release.

Right now `ScriptHost::keyDown` records the key, broadcasts `onKeyDown`, calls `typeIntoFocus` with the character, and then runs `pressButtonKeys`. Nothing treats Tab, Enter or Space as focus keys. Tab and Enter just go to `typeIntoFocus`. When a clip has the focus, `typeIntoFocus` probably does nothing useful, because it only acts on a text field. Focus can change only through a pointer press (`focusAtPointer`) or a script call to `Selection.setFocus`.

I'll add a `focusKey(flashCode)` step that `keyDown` runs before typing. If it handles the key, nothing is typed. `pressButtonKeys` still runs either way, so button key conditions keep hearing Tab and Enter. Code 9 calls `tabFocus`, and the direction comes from whether Shift (16) is in `m_keysDown`. Codes 13 and 32 on a focused object that maps to a clip run `buttonTransition` with Press and then Release, followed by `runButtonWork`. A focused text field has no clip, so Space still types into it.

The tab order comes from a recursive walk over the display list, capped by `limits::kMaxSpriteNesting`, that skips invisible objects. A text field counts only if it has a name, its type is "input", and its `tabEnabled` isn't explicitly false. A button counts unless `tabEnabled` is false, and the walk doesn't go into buttons. A plain clip counts only when `tabEnabled` is exactly true. Whether a value is set or unset matters here, so I compare against real booleans and treat anything else as unset. I thought about sorting everything by depth afterwards, but walking in display-list order already gives depth order and keeps nested clips next to their parent. If any candidate has a numeric `tabIndex`, only the indexed ones take part, sorted by that index. I use `stable_sort` so ties keep depth order. From no focus, or a focus that isn't in the list, forward goes to the first entry and back goes to the last. Otherwise the index wraps modulo the list size. The move goes through `setFocus` so `onSetFocus` listeners fire as usual.

There are edge cases. An empty list leaves the focus alone. A missing root returns early. A dynamic text field must never be reached by Tab. Enter on a focused clip is used up by `focusKey` even when a letter in between is not, so typing 'A' while a clip is focused should still produce no output. The header also needs the three new private declarations, and the source needs `<algorithm>`.

The tests should build one stage with fields a at depth 30 and b at depth 10, a dynamic field c, a tab-enabled clip kid at depth 20, and a plain clip at depth 25. A listener traces the new focus. Four presses of Tab should give b, kid, a, b, which pins both depth order and wrap-around. Shift+Tab from nothing should give a, then kid. Setting tabIndex 1 on a and 2 on kid should cycle a, kid, a and leave b out. Setting b's tabEnabled to false should drop b. A second test focuses kid with press and release handlers, then feeds Enter, 'A' and Space, and expects exactly two press/release pairs.